The save dialogs code, especially the experiment parameters dialog, reaches into the shell's main window type and shell headers just to check whether the main window is still visible. The files code should rely only on shared core facilities, not the application shell, so the layers stay separate.

Right now this file includes the shell's experiment_state, main_window and ui_hooks headers, and also child_dialog from files. Inside ExpParameters, the alive lambda calls physics_mdi() and gets a MainWindow*. But it only ever uses that pointer for a null check and isVisible(). Any QWidget can do that, so I don't need the concrete MainWindow type. I'll use main_window(), which hands back a plain QWidget*, and keep the behaviour the same. A null main still counts as alive.

Elsewhere experiment_state, settings and child_dialog are moving into core, and readouts stands in for ui_hooks, so the includes here need to point at core/child_dialog, core/experiment_state and core/readouts. I should check that main_window() is declared somewhere this file can reach through those core headers, probably readouts or child_dialog. I also need to confirm that nothing else here still needs shell/main_window.h. A test should confirm the dialog loop exits when the main window is hidden and keeps running when there is no main window.